Several players showing the same content as a video wall have no way to stay in step today. Each board plays its own schedule, so the screens drift apart. We want one board to lead and the others to follow. The leader shares a common base time, a latency allowance and the current and next items, so every follower starts the same file at the same moment. Users choose the role from the command line with `--wall-lead host:port` or `--wall-follow host:port`, plus an optional `--wall-latency` in milliseconds. A board must never be both leader and follower.

Today the manager plans only for itself. There is nothing that carries one board's timing to another. What the followers need is small: a base time in nanoseconds, a latency, and a current item and next item. Each item holds a number, a path, a start time and a duration. I'll put these in a WallPlan holding WallItem values. The next item is optional, so a follower can tell "nothing queued" apart from a stale entry it still holds.

For the wire I'm choosing a plain line protocol over anything structured. A `wall` line carries the base time and latency, and `item current|next` lines carry the items. An `item next -` line clears the slot. wall_plan_lines turns a plan into text and read_wall_plan_line applies one line to a plan, returning false when it rejects the line. The path goes last on the line and takes the rest of it, because names like "menu board 1.mp4" have spaces. A line the reader rejects must leave the plan untouched. That covers the wrong field count, a non-numeric or negative number, an unknown slot, a missing path, and stray traffic such as an HTTP request line. A follower's socket will probably see junk, and a half-applied item would be worse than none.

The options parser needs `--wall-lead`, `--wall-follow` and `--wall-latency`, stored in a WallOptions with a Role. Giving both lead and follow is an error, whatever the addresses. A follow address with no port, or a port above 65535, is also an error. The test should round-trip a plan and check that `next` is cleared by the dash. It should feed in the bad lines and confirm `current` is unchanged. It should also check that a valid lead and latency parse and that each bad combination gives an error. The networking code itself still needs a look at where it lives.